When the add command writes a self-extracting archive, the closing summary line counts the extractor module as part of the compressed output. For a small archive the module dominates, so the ratio is meaningless. The summary should give the size and ratio of the archive alone, then name the total size including the module. It also says "1 bytes" where it should say "1 byte", and that should be fixed.

Today RunAdd passes WrittenBytes(report.volumes, …) straight into PackSummary as bytesOut. When the first volume begins with a self-extractor module, that figure includes the module, so PercentText compares the module plus the archive against the input and gets a large, misleading percentage. The writer already holds the module in module_ until it writes it. I plan to record its size in a moduleBytes_ member with a moduleBytes() accessor and carry it out through PackReport::moduleBytes. RunAdd then subtracts it from the written total and also passes it to PackSummary as a new defaulted parameter. I considered dropping the module from the count entirely, but users should still see what lands on disk. So after the ratio the line appends ", with the module N bytes", where N is bytesOut + moduleBytes. The default of 0 leaves plain archives and other callers unchanged.

Separately, the hard-coded " bytes" gives "1 bytes" when the output is a single byte. Choosing " byte" when bytesOut == 1 fixes that. The existing test row for 3 -> 1 must now expect "1 byte", and the test struct gains a module field that defaults to 0. A new row should pin down the self-extractor format: 15 -> 263 bytes at 1753.3 %, with a module of 127,488 giving a total of 127,751 bytes. It still needs a check that moduleBytes_ is actually set wherever the module is written.